Each calculator page describes its settings entries several times over: in ersterStart, in speichern, and in the widget-free lesen with its own Gespeichert struct. The key names, fallbacks and first-start values can drift apart. Each page should describe its entries once, so that saving, loading, first start and widget-free reading always agree.

Today WiderstandSeite writes [Widerstand] in speichern with one list of keys. The static lesen reads the same keys, with fallbacks and checks, into a Gespeichert struct, and laden copies that struct into m_widerstand and the ring-count group. ersterStart then sets its own values, such as 39000, 47000, 5 and 100. That is three places per key, and the other pages (Drossel, Kondensator, NE555, Toleranz, Konstantstrom, LED) repeat the pattern. I want a single table per page, where each entry pairs a key, its file fallback, its first-start value and its check with the member it targets. I could keep Gespeichert and share only the key strings, but that still leaves write, read and first start as separate code paths.

So the header gains a static ablage() in place of Gespeichert and lesen. The ring count becomes an index entry bound to m_rgWiderstand. The voltages must keep schlichteZahl so that unreadable values still give 100. On the Konstantstrom and LED pages, the static datenLesen/datenPruefen helpers also go, so their data-file handling needs a look. Tests should pin down that the keys round-trip, that the fallbacks (36500, 10, 100, 0) apply, and that the first-start values match the old ones.